Every formula evaluation currently builds a new operand stack and grows it from nothing, so recalculating a sheet full of simple arithmetic formulas keeps allocating. The engine should reuse one stack across evaluations, including nested ones where reading a cell calculates another formula. Each evaluation must still see only its own operands, and an error part-way through must not leave debris behind for the next evaluation.

Right now TEvaluator owns a TGdOperandStack by value. Its vector therefore starts empty on every Evaluate call and reallocates as the formula pushes operands. I want the engine to hold a single stack and hand it to each evaluator. The complication is re-entrancy. PopNumber on a cell calls FormulaAsFloat, and that can evaluate another formula on the same engine while the outer evaluation still has operands stacked. A simple shared vector would let the inner run see and pop the outer run's entries. So I give the stack a base index, FBase. Empty() compares the size against that base, which makes an operator with a missing operand still raise #VALUE! through Top() inside a nested run. An RAII TFrame member of the evaluator sets the base on entry. On exit it truncates back to the base and restores the outer base, so an exception that ends the run early also cleans up.

Because PopNumber now reads through a reference into the shared vector, it has to pop a cell before reading it: the inner evaluation may push, reallocate the vector and invalidate a reference taken earlier. While I'm in there, PushNumber avoids building a full value for each number, and PopNumber reads plain values in place. Tests should cover nested evaluation through a referenced formula, an error inside a nested formula followed by further outer arithmetic, and "=1+" still giving #VALUE!.